The CSV export, the log file writer, the initial-data saver and the INI saver each repeat the same unbuffered save-file open and the same Qt 6.4 caveat. I want one shared rule so they cannot drift apart. An INI file in a read-only folder should also save when the file itself is writable.

Right now SaveCsvFile builds a QSaveFile and opens it with WriteOnly | Unbuffered. The comment explains why: a write left in the buffer only fails at commit(), and Qt 6.4 then still renames the cut file over the target. That open and its comment are pasted into four savers. If one copy loses the Unbuffered flag, that saver can quietly replace a good file with a truncated one. I'll move only the open into a shared helper in common, and the helper must keep the Unbuffered behaviour and carry the explanation. Construction stays at each call site, because SaveCsvFile reports through file.errorString() in CannotCreateText, and other savers call cancelWriting. The direct <QSaveFile> include goes away, so the new header has to provide it.

CIniFile::Save also has to change. A read-only folder now fails only when the file doesn't exist yet. An existing writable file there is written in place through a plain QFile. Tests should check three things. A failed CSV open still reports the path and the error text. A short write leaves the target unchanged. An INI file in a read-only folder is written in place when it already exists and refused when it doesn't.